The code is wrapped as if the line limit were around 90 columns, but the project wants a wider limit, around 110. Many statements break early and read awkwardly. Reflow the sources, tests included, to the wider limit so the formatting is consistent and easy to read. Behaviour must not change.

Right now the formatting follows a narrower column limit. Short statements get split onto several lines. In the CFadeInPicture fade-in test, the `bitmap` initializer puts the `=` at the start of a continuation line, even though the whole `LoadSkinImage(SkinId::PreviewPlaceholder).convertToFormat(QImage::Format_RGB32)` expression fits on one line at the wider width. The same thing happens in the main window mock, the message box, the skin button and the demo boards. The cause is the configured line width, not any one file. So I'm running the formatter across the tree rather than hand-editing the odd spot, because fixing only some places would leave the style inconsistent.

Reflowing goes both ways. Some calls join onto one line. Others break at a different point, for example a call now opens its argument list on a line of its own. I'll accept whatever the formatter produces and change no tokens, since this is whitespace only. Nothing new needs a test. The existing tests, including the pixel comparisons at (149, 92) and (10, 200), should build and pass exactly as before.